Maximum-entropy regularization with P given as a chi-square ratio just above 1, such as 1.0001, should land on that ratio quietly. It should show only the usual "interpreting P as a ratio" notice and no fall-back message. Such tight ratios are legitimate requests, and today they may not be honoured precisely.

When P exceeds 1, regularizeMaxEntropy treats it as the target chi-square ratio, dRegTargetRatio, and says so in one message box. The documented tolerance is a relative one: for P = 1.0001 the search has to hit the ratio to within 1e-7. At each trial alpha, a Newton solve finds the minimum of chi-square plus alpha times the entropy term. If those inner iterations stop on a fixed or too-loose criterion, the outer search probably cannot separate neighbouring alphas this finely. It then either misses the target or falls back with an extra notice. I will make the inner convergence scale with the requested tolerance instead of simply loosening the check at the end.

The existing test already covers P = 2. I will add a case for P = 1.0001 on the same csProblem(20) and extend the comment above the test to describe it. The test should pin down two things. First, exactly one script line appears, meaning the ratio notice with no fall-back message. Second, dChiSquare / dChiSquareUnreg is within (dRegTargetRatio − 1) × 0.001 of the target, so the check scales with how close the target is to 1.